Before a wide name gets the costly pinyin match, the scan checks whether the name holds an ideograph with a reading that starts with any letter of the term. That check lets through far too many names: with a term like "report", almost any Chinese name qualifies. It also reads every name one unit at a time. The check should pass a name only when an ideograph stands where a pinyin match could actually begin, and it should run faster on long names. It must never reject a name the full match would accept, because that would drop real results.

Today HoldsOpenerPacked walks the packed bytes. It skips ASCII bytes and reads each wide unit as a marker followed by two bytes. It returns true on a surrogate, or on any unit whose bit is set in openers_, the ideographs with a reading that starts with some letter of the term. A match can only begin in two ways, though. The first ideograph either starts the term, so its reading must start with the term's first letter. Or it follows the ASCII prefix that is matched as typed. In that case the unit right before it in the name equals some term[i-1], and its reading starts with term[i]. Any other ideograph cannot open a match, so the old filter lets far too much through.

I plan to build a set of start bitmaps when Set runs. The base block holds the initials of the first letter. Each ASCII unit that precedes a letter in the term gets its own block, which is the base ORed with that next letter's initials. A per-byte table gives each preceding byte's block offset; zero means the base block. Uppercase A–Z map to the same offsets as their folded forms, so "Re片ort" works. With an invalid table, only the empty base block remains.

For speed, I scan 16-byte windows for the 0x81 marker instead of walking unit by unit. A marker-looking byte inside a unit only adds false yeses, never false noes. The last window is pulled back to end at the name's end, so it may reach bytes before the name. Those bytes must be masked, and they must lie inside the record, which is why the caller now passes the record start. If fewer than 16 bytes lie between the record start and the name's end, I fall back to a scalar walk. Positions without a whole unit after them are masked too. The caller passes n.record. The extended tester also skips the pinyin check when the name already matches plainly.

Tests should drive both paths, the name alone and the name after a header built to look like openers. They should check that the two paths agree. For "report", 片 passes after "re" or "Re" but fails alone or after "x". 日 passes anywhere, a lone surrogate passes, and long names cross several windows.